The delete path's Codex pin check carries its own private reading of the Codex home folder. It has its own reader for the global state JSON and its own rule for picking the newest state_N.sqlite. The scanner reads the same files by its own code, so the two can drift and disagree about which database counts or what the pins list holds. The pin check should rest on the same reading and database choice as the scanner. It must stay stricter than the scanner: any malformed or unreadable state stops the delete instead of being skipped.

Today check_codex_pins asks two questions. The first is global_state_pins. It lstats .codex-global-state.json under the Codex home and rejects links and non-regular files. It caps the size at a 16 MiB limit, reads in 8192-byte pieces and stops with an error once the text passes that limit, and rejects a leading byte-order mark. It then runs a SAX scan (PinScan) that only looks for the session id as a string inside the top-level "pinned-thread-ids" array, with a later member of that name replacing an earlier one. The second is state_db_pins. It lists the folder, offers each entry through codex_state_db_candidate into a StateDbChoice, opens the chosen database read-only, and checks the threads table.

The scanner has to answer the same questions: where the global state lives, how big it may be, how its pins list is read, and which state_N.sqlite is current. Keeping a second copy here is the problem. If the scanner's database choice or its parsing of the pins member changes, deletion could consult a different file or read the list differently. Then a thread the scanner shows as pinned could be deleted. I want one implementation, and I plan to put it behind a header, probably quarantine/codex_scan.hpp.

From that shared code I'll use three pieces. read_codex_global_state returns the file text, with nothing when the file is absent and an error for a link, an oversize file, or a read failure. parse_codex_global_state_pins turns the text into a set of ids. codex_state_db returns the chosen database or nothing. I could instead move PinScan wholesale into the shared code and keep the boolean-answer API. But the scanner wants the whole set, not one yes or no for a single id, so returning a set serves both callers. The cost is holding every pinned id rather than one flag, which is negligible.

The strictness has to survive. The scanner may tolerate a malformed global state, but here every doubt must stop the delete, so I propagate the parse error rather than treating it as "not pinned". I'll say so in a comment. A missing file still means not pinned. I need to check that the shared reader keeps the ENOENT/ENOTDIR-as-absent behaviour, the no-follow open, the BOM rejection, the size guard against growth mid-read, and the depth bound. I also need to check that a later duplicate "pinned-thread-ids" still replaces an earlier one and that a non-array value yields no pins. For the database side there is one behavioural difference to check. The old code returned false when the folder could not be listed at all. Now I return whatever codex_state_db reports, so I need to see whether it treats an unlistable folder as empty or as an error, and decide whether that shift is acceptable.

Once PinScan and the constants are gone, this file may no longer need its nlohmann include. StateDbChoice and codex_state_db_candidate may become unused here too, so the includes and any now-dead helpers need a look. The scanner itself should be moved onto the same shared functions, otherwise nothing is really shared.

Tests should pin down several cases. An id in the pins array blocks the delete with CodexPinned. The same id under a nested key does not. A duplicate top-level member where the last one omits the id does not block. A malformed JSON, a leading BOM, an oversize file, or a symlinked state file each fail with an error rather than allowing the delete. An absent state file and an absent database allow it. The highest-numbered state database is the one consulted, matching what the scanner picks.